The test sources are formatted by hand in a style that no longer matches the project's formatter settings. Continuation lines are indented by eight columns or aligned under opening brackets, several braced tables pack many entries onto one line, some lines run past the column limit, and include blocks are not in the formatter's order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The tests should be brought into line with the formatter's output, so that a formatting run leaves them untouched. No test may change its meaning, name or data.

The order tests build expected vectors and search cases with wrapped lines that use an eight-column continuation indent, or that align arguments under the opening parenthesis. This happens in the two `EXPECT_EQ(column(...))` checks, in the whole `INSTANTIATE_TEST_SUITE_P` block, and in the `<< index` continuation. The `orders` array in `OrdersKeptFromEarlierSwitchesFollowChanges` packs five pairs onto two lines and ends with a trailing comma. The `forEachRecordStartingWith` call in `sought` runs past the line limit on one line. The vector of pairs in `SeekFindsWhatTheWholeWalkFinds` closes its brace on the last element's line. None of this is wrong for the compiler. It simply is not what the formatter produces now.

The cause is probably that the formatter settings changed while the files kept their old layout. The new layout indents continuations by four columns and drops the alignment of arguments under the open bracket. A braced list with a trailing comma gets one element per line. One list without one, the `orders` vector of pairs, gets its closing brace on its own line. Calls that overflow the limit break after the opening parenthesis or after an argument. Include blocks are re-sorted, which moves the `forms/MainWindow.h` and `bound/GridModel.h` includes in the search-window test and swaps the top includes in the CSV reader test. The string-literal chains fed to `QTest::newRow` also get split, with the last two literals on lines of their own.

I could hand-edit only the lines that overflow, or turn the formatter off around the tables I like packed. The first would leave the files still failing a formatter check. The second would spread disable comments through the tests for a purely cosmetic preference. Accepting the formatter's output everywhere is the only way to make a format check hold, so I apply it to this file and to the other test files that drift the same way. That covers the address table test, with its `fileOrder` ternary chain, `kIndexes` and row table. It also covers the search-window test and the CSV reader test.

The edge cases are ones where the reflow could touch meaning. Every string literal must stay byte-for-byte the same. That matters most for the umlaut names and cities, the UTF-8 separator bytes in the CSV test, and the case names that googletest uses for parameterised test names through the lambda on `info.param.what`. Re-sorting includes can in principle change behaviour if a header depends on an earlier one. Here, as far as I can tell, each header should be self-contained, but a build is the real check. The chained ternary in `fileOrder` must keep its order of conditions. Only its indentation changes.

Nothing else in the code has to change. No function, fixture, table entry or expected value moves or is altered. The `orders` arrays keep the same pairs in the same sequence. The search cases keep the same five fields each, and the `QTest::newRow` rows keep their columns. The split `newRow` chains look odd but still stream the same values in the same order.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the whole suite still builds and gives the same names and results as before. I also need a formatter run in check mode over these files to report no differences. That second check is what keeps the layout from drifting again.